When the page in the composer hangs, every crash-save tick asks it for its HTML again and blocks the window until the read times out. With a short interval the user gets almost no moment to type. The window should stay usable while the page is stuck, and crash save should resume once the page answers again.

Right now crashSaveTick skips a tick only when txtComp->isWaiting() says a read is still in flight. Once a read has timed out, isWaiting() is probably false again, but the page is still busy with the old question. Each later tick then calls documentHtml() again and holds the window up to the deadline every time. The existing "did not answer" path already handles a missing result by showing "Crash save skipped" and returning. So I can feed it a null result without asking the page at all, rather than add a second skip branch or stop the timer.

I treat the view as stuck when lastReadFailed() and !isIdle() are both true. That way one failed read against a page that has since gone idle still allows a fresh read on the next tick. These two accessors have to exist on HtmlEditView, and I need to check them there. The test should use a short read timeout, keep the page busy for a while with a tick every second, and count how long the event loop is held. Only the first unanswered read may block. The panel must read "Crash save skipped", the timer must stay active, and the crash file must appear once the page recovers.